The HTTP client's deadline and reply-size limit can still be escaped. Only reading the reply is held to what is left of the exchange's time. Opening a connection and sending the request are not: each gets a timeout worked out once at the start, so a redirect that opens a new connection late in the exchange, or a server that takes the request slowly, can run past the deadline. The size limit counts bytes as received, so a compressed reply passes it and is then expanded in memory. The whole exchange should stay within the deadline, and an encoded reply should be refused.

Today the adapter mounted on the session gives each urllib3 connection class a BoundedResponse. Its reader, in reader_readinto, checks the exchange deadline before every recv_into. If no time is left it raises TimeoutError with "The reply did not come within 3 seconds."; otherwise it sets the socket timeout to the remaining seconds. It then adds the received count to _received and compares it against reply_limit. Everything before reading depends on the timeout tuple that post passes to session.post. That tuple is built from Exchange::seconds_left() once, when the request is made. A connection opened later, for example after a redirect, gets that same stale figure. A send that a slow peer drags out is bounded only by that same stale figure.

I'll apply the same check to the connection side. I'll move the existing check into a helper, time_left, which returns the remaining seconds or raises the same TimeoutError. A second helper, bound_to_deadline, sets a socket's timeout from it and does nothing when no deadline is set. reader_readinto then calls bound_to_deadline. On the bounded connection classes I'll override _new_conn: when a deadline exists, it first sets self.timeout to time_left() so the connect call itself is limited, calls the parent, and bounds the new socket. That socket then carries the deadline into a TLS handshake or a proxy tunnel setup. I'll also override send. It opens the connection itself when sock is None and auto_open is true, so that it has a socket to bound before the parent sends. Because send runs for each part of the request, each part is checked against what is left, not against a single timeout set up front.

Compression needs a separate fix. The reader counts bytes as they come off the socket, so a small gzip body can expand far past reply_limit once the client decodes it. Capping the decoded size would mean working inside the client's decoding. It is simpler to ask for no coding by sending Accept-Encoding: identity from post, and to refuse anything else. The header alone is not enough, because a server may ignore it. So BoundedResponse gets a begin override: it calls the parent's begin, walks every Content-Encoding header, splits each on commas, strips and lowercases each token, and raises OSError naming the coding for anything other than empty or "identity". I use OSError because it is probably what the client already turns into a request error, the way it treats socket failures. I should confirm that it surfaces that way and is not passed through raw.

Some edge cases matter. A header like "identity, " or a trailing comma leaves empty tokens, and those must pass. Codings are compared case-insensitively. With no Content-Encoding header, get_all returns the empty tuple I pass as its default, so the loop does nothing. When no deadline is set, both helpers leave the timeouts as they are, and _new_conn leaves self.timeout alone. In send I only bound the socket if one exists after the optional connect, so a connection with auto_open off and no socket still reaches the parent's own handling.

Besides the code, the comment at the top of the header needs to say that connections connect and send within the deadline, and why the reply must arrive unencoded.

Tests should cover these cases. A server that answers gzip despite the identity request must produce a request error, while "identity" and an empty coding pass. A redirect whose target is reached after most of the time has passed must fail to connect at the deadline rather than use the stale timeout. A peer that stops reading the request body must make the send time out once the time is used up. And no timeouts should change when no deadline is set.